When a whole folder of files is uploaded to a server that offers no digest, every STOR is checked by asking SIZE for that one file. With many files, that means one extra round trip per upload. A caller should be able to ask for the size checks of a batch of uploads to be done together from a single listing of the folder, and then get back the failures. A damaged file should still be set apart as it is today, and uploads outside such a batch should be checked at once as before.

Today Put runs CheckTransfer right after TransferPut. When that gives a mismatch, Put renames the file to "<name>.part" inline. It does this only if SIZE is supported and no file already has that name, and then it calls RaiseMismatch. I want a mode where a plain STOR whose only possible check is by size records the name and the bytes moved, and leaves LastVerification as not verified. A later call would list the current directory once, read each size from the listing, and fall back to FileSize for any name the listing lacks or gives no size for. The rename has to be shared between the two paths, so I am lifting it out of Put into SetDamagedUploadApart, which returns the part name or an empty string.

I am deferring only when the listing comes by MLSD. Other listing formats probably give sizes less reliably, so those uploads keep the immediate check. APPE, STOU (empty name), a plan with a reason, and a plan with a digest algorithm are not deferred either. The settle call collects failures instead of raising, so one bad file does not hide the rest, and it reports each one as status text. It resets the pending list before listing, so the deferral ends even if the listing throws. Connect also has to clear the list.

The test should upload three files with deferral on, truncate one on the server, and then settle. It should expect exactly one MLSD, one SIZE (for the ".part" probe), the right expected and actual values, and the rename. After that, the next Put should be checked immediately again.